Registering a Qt view for a form today means writing a factory lambda by hand, and each one downcasts the form with a static_cast. If a form of some other type turns up under a registered name, the view is built on the wrong object, which is undefined behaviour. Registration should name the form type and the view type and nothing else. A form whose type does not match should get no view, plus a warning, and should not crash.

Right now QtUi::RegisterView takes a formName and a public ViewFactory, which is a std::function that turns a Form& and a QtUi& into a unique_ptr<FormView>. Every caller writes the same lambda, as in the About view registration and in the test fixture: static_cast the Form& to the concrete form, then make_unique the view. That static_cast is the fault. Names are plain strings, so nothing ties "frmCounter" to CounterForm. A plain Form created under that name would be cast anyway. The fix is a template RegisterView<FormT, ViewT>(name) that builds the factory itself. Inside, it uses dynamic_cast and returns null when the cast fails. A static_assert checks that FormT derives from Form and ViewT from FormView. ViewFactory becomes a private alias, so callers can no longer hand in their own casts.

There are other ways to do this, such as having each caller check the type or adding a type tag to Form. Both scatter the check or add state, while dynamic_cast in one place covers every registration. ViewOf needs to treat a null result from the factory as "no view". It should log a qWarning naming the form and return null without storing anything in views_, so later calls return null again. The out-of-line RegisterView goes away and the call sites change to the template form. A test should register CounterForm/CounterView, create a plain Form named "frmCounter", and check that ViewOf returns null both before and after Show. It should also check that the real form still gets its view.